The comment on tokenize is muddled about edge cases. "Delimiter-less splitting of nothing" leaves unclear what an empty delimiter does to a non-empty text. Callers need the contract stated plainly: an empty delimiter never matches, and an empty text gives no chain.

The comment before tokenize says that a text without a match is one token. It then says "an empty text or delimiter-less splitting of nothing gives no chain". The second phrase is redundant with the empty-text case. It also reads as if an empty delimiter might behave specially, perhaps splitting per character or returning nothing. I want to say directly that an empty delimiter never matches. That makes a non-empty text one token and sends the reader to the existing no-match rule. An empty text gives none, and the function returns null.

I could define a new meaning for an empty delimiter instead, but that changes behaviour callers may rely on. I also still need to check that the tokenize and tokenize_wide bodies really treat an empty delimiter as never matching, whether or not any_character is set. tokenize_wide's comment inherits the rule through "The same". Tests should pin four cases: an empty delimiter returns the whole text as one element, an empty text returns null, a trailing delimiter yields an empty last token, and both the narrow and wide forms agree.